The backup and restore side of the search window shows all of its wording in Polish, whatever language the user picks in settings. This covers the "Odzyskiwanie" tab's label, radio group and two buttons, the status line messages during and after a backup ("CZEKAJ - TWORZĘ KOPIĘ !", "Kopia zapasowa gotowa...", the incomplete and failed messages), and the prompts about a missing backup folder, no files, or another backup or restore already running. These texts should follow the chosen language like the rest of the program does. Otherwise a non-Polish user gets a half-translated window at exactly the moment they need to understand what happened to their files.

This file builds the restore tab and runs the "create backup of one file" and "create backup of all files" commands. Every visible string is currently a QStringLiteral. There are the namespace-level constants kWaitText, kReadyText, kNoFolderText, kNoFolderAllText, kNoFilesText, kAnotherBackupRunningText and kIncompleteText, and the class statics kBackupBusyText and kBackupFailedText. The tab widgets (Label43, rgRestoreMode, Button3, Button2) are also built with literal captions. None of these go through a translator, so the language setting has no effect on them.

The constants are initialised during static initialisation, before any translator is installed. Calling translate right there would freeze the Polish text. So I keep them as stored source strings and mark them with QT_TRANSLATE_NOOP so lupdate still extracts them. I wrap the macro's result in QString::fromUtf8, because the sources contain Polish diacritics. At every point where one reaches the UI, whether Label12->setText or m_services.prompts.inform, I pass it through translated(), which I take from app/Language.h. That lookup then happens at call time, after the language is loaded. The widget captions are created at runtime in buildRestoreTab, so those can call QCoreApplication::translate directly. For that I include QCoreApplication.

I use the single context "Miotelnik" rather than the per-class "miotelnik::TSearchForm". The settings file already moves kSettingsSavedText over to "Miotelnik", and the restore window (TForm9) uses the same context. Several strings are shared between files, for example "Dostępne pliki kopii zapasowych" and "Opcje odzyskiwania". With one context they need only one translation entry. I should check that translated() looks up in that same context, since a mismatch would silently fall back to Polish.

There are a few edge cases. kNoFolderAllText is built from two adjacent string literals. That is fine inside the macro, because the compiler joins them into one literal, and lupdate should see the joined text. The ternary in beginBackupCommand has to translate both branches, not only one. The same goes for the ready/incomplete choice in both backup commands. kBackupBusyText and kBackupFailedText are public class statics and may be used in other files; those users also need to wrap them in translated(), or they will still show Polish. I should grep for them. kRestoreModeCaptions, used for the radio items, stays as it is here. Whether it gets translated elsewhere still needs a look. The file-mask "FileBAK*.backup" is not user text and stays literal.

Beyond this file, the same conversion runs through the restore window, the settings tab and the form-lifecycle file. All the new source strings also need entries in the translation files, or the change shows no visible result. I should check that .ts regeneration picks up the NOOP-marked constants in the anonymous namespace.

A test should load a non-Polish translator and then trigger several paths. First, starting a backup with no folder set should show a translated kNoFolderText prompt. Second, a successful backup should leave Label12 showing the translated ready text. Third, the busy branch should pick the translated running or restoring message depending on IsBackingUp(). The test should also confirm that with no translator loaded, every string comes out as the exact Polish text it was before, diacritics intact.